The two names for the extended arithmetic, "x87" and "software model", exist only as string literals. The reader that fills in the machine conditions has them, and a comment in the header repeats them. Other code, such as report reading and checking, needs the same list. Without one shared source the spellings can drift apart, and reports would then disagree on what a valid value is.

Today Conditions::arithmetic is a plain std::string. Its only spec is a comment saying it holds "x87" or "software model". ConditionsReader::read sets it with a ternary on SKOROSCHET_X87 that picks between two string literals. The report reader is being rewritten to check the fields it reads. It probably needs to reject an arithmetic value that is neither name, and to do that it has to see the same two strings. Copying them again into that file is what I want to avoid.

I'll put one inline constexpr array of the two names in the conditions header. I'll update the field's comment to point at it and have read index it, 0 for x87 and 1 for the software model. I'm using an array rather than an enum because the value stays a string in the report. Readers can then just check membership. A test should pin that read still yields exactly "x87" or "software model" depending on SKOROSCHET_X87. It should also check that a report with any other arithmetic string is refused.